If sync crashes after the Book has been saved but before the merged state is written beside it, the next sync treats whatever came in from the folder as this machine's own edits. It stamps them afresh and sends them out again. That includes values other machines set and entries they deleted. Because the new stamps are later, these stale values can override an edit made elsewhere in the meantime, and the later edit is lost on every machine. Values that came from the folder should never go out again as new local changes.

Today `matchBook` compares each Book entry with `seen`, the state of the last merge. `setsFor` emits a Set record, stamped with `clock.tick(wallMs)`, for every field that differs. Any entry of `seen` that nothing matches is treated as deleted here. When the state is lost (missing, older, or with its last addition cut short), `seen` no longer knows about the values or deletions that the lost merge already wrote into the Book. Those values then look like local edits and get a current stamp, and that stamp beats an edit another machine made later. The deletions look like local deletions in the same way.

The caller already has the information needed to tell them apart. Before the lost merge, the folder files were not yet marked read, so they are in `readJournalFolder`'s result now. I'll move that read in `syncBook` ahead of matching, which the code change in `syncBook` does. The Set values and deletions the folder records carry go into a `Carried` collection, holding exact Set values (id, field, text, number) and deleted ids. `setsFor` skips a Set that matches a carried value exactly, and the deletion loop skips ids that are carried deletions. Matching on the exact value is deliberate. A real local edit to a different value is still sent, and only a value identical to one the folder already holds is dropped. Re-sending that value would add nothing except a newer stamp. I'll give the new parameter a default so other callers of `matchBook` keep working.

A test should reproduce the crash in each of the three forms, covering both a carried edit and a carried deletion. It should confirm that A sends nothing stale and that a later edit made on another machine wins everywhere.